The header `printf` call in `RunWatcherRounds` wraps its arguments in a way that does not match how the project's formatter would lay them out. Reflow it to the standard formatting so a formatting check stays clean and later diffs stay small. The printed table header must stay the same.

In `RunWatcherRounds`, the table header is printed with a single `std::printf` call. The format string is "%-7s %12s %12s %8s %14s %14s %14s\n", followed by seven labels: "round", "floor tune/s", "watched", "ratio", "watched p99 us", "floor CPU us" and "watched CPU us". Right now the line break falls after "watched", so "ratio" starts the second line. The formatter probably packs arguments up to the column limit, which would put "ratio" on the first line. That is only a guess about the column limit, and I will confirm it by running the formatter over this file rather than trusting my eye.

The fix is purely a change of whitespace. The format string, the order of the arguments and their count all stay exactly as they are, so the program's output is byte-for-byte identical. There is nothing new to test. The existing checks pass as long as the output of this benchmark does not change, and the formatting check passes on this file. I am not reflowing other calls in this file by hand, because the formatter should decide those too.